Today the session points the query window at its mask file and its column-widths files only in the program's own folder. Once the program is installed, those files sit in a shared data folder rather than beside the executable, so queries start without their masks. Saved column widths also go into the program folder, which is often not writable. The session should look for each file beside the program first and fall back to the installed shared folder. It should also tell the query window where the user's settings are to be written.

In IniciaSesion, the step that sets up Consulta() builds gRutaMascaraConsultas from CarpetaAplicacion plus "consultas.zqt". It also sets CarpetaPrograma to CarpetaAplicacion. Nothing ever considers another folder. Lib_FrmCons3 resolves CONSULTASLEN.ZQT against CarpetaPrograma and also writes into that folder, so an installed copy neither finds its files nor has a place it can write to. The process description already carries carpetaCompartida and carpetaGrabacion. I want the lookup to try CarpetaAplicacion first, then carpetaCompartida with a trailing slash, using a small helper that returns the first folder holding the named file. I resolve the mask and CONSULTASLEN.ZQT separately, because one may be beside the program and the other only in the shared folder. I also pass carpetaGrabacion on as CarpetaGrabacion, so widths are written there and the read-only defaults stay untouched.

The test sets up a temporary tree with share/asientos-modelo holding both files and bin holding only CONSULTASLEN.ZQT. It starts a session with bin as the program folder, and expects three results. The mask path should resolve to the shared folder. CarpetaPrograma should stay the program folder with its slash. CarpetaGrabacion should equal the datos path as given. This checks per-file precedence and the fallback in one go.

One edge case is a file that is found nowhere. What the helper returns in that case still needs a look, so that the existing behaviour of the program folder stays sensible. The query window also needs to read saved widths from the grabación folder when they exist, and otherwise from the defaults. It should create that folder before writing to it.